The korvo-pde Booklet/Watermark set tests overlap with the panel and dialog-window tests. Choosing a saved watermark and its Options, and refusing a new watermark whose name is already taken, are pinned in more than one place. Each copy costs another korvo-pde run, which the sanitizer build pays for, and each is one more place to fix when the behaviour changes. Each behaviour should be pinned once, in the suite closest to it. This file should keep only what needs korvo-pde itself, and its opening comment should say what it still covers.

Today this file checks these four things, among others. Booklet on and off in two runs gives back the job's own sides. A saved watermark with "Over Page Content" is set, and the test checks the Watermark, Option, FirstPageOnly and SubsetFontName keys, renders a PNG and refuses "Watermark=Nothing Saved". A new watermark named "confidential" is refused and leaves the watermarks file unchanged. A form to merge with is exported. The panel test already chooses "Confidential" and then "Options" > "Over Page Content" through the plugin dialog. The window test says a saved watermark chosen from its pop-up is previewed and not blank. So the second test probably repeats what those suites pin, with a costlier path on top. The taken-name refusal is an editor rule and probably belongs with the panel tests. The dialog-steps test is being narrowed the same way and now leaves the watermark editor's Cancel, with its file, to the panel tests.

I will drop both watermark tests here rather than trim them. Trimming would still leave the korvo-pde runs, and those runs are the cost. Before deleting, I need to confirm that some other test still covers three things: the SubsetFontName key written after a preview, the `watermark -o` PNG output, and the refusal of a watermark name that was never saved. If any of these is not covered, I move that assertion to the right suite rather than lose it.

After deleting, the fixture's `watermarks` path and `dir` may have no other users in this file, so they need a look. The opening comment should describe what remains: booklet sides across runs, the exported merge form, and a new watermark filed where the print path's tools read it. No new assertion is needed. The remaining tests should still pass, and the moved coverage should still be checked in its new home.